SFZ regions in our player ignore their per-note envelope amounts. Velocity and controller opcodes are meant to lengthen or shorten the delay, attack, hold, decay and release. They can also raise or lower the sustain level and start the attack from a level above silence. Today every note of a region gets exactly the region's fixed stages, so instruments that rely on these opcodes sound flat and wrong. Each note's amplitude envelope should reflect those amounts, and SF2 playback should behave as before.

Right now VoiceEnvelope::start takes only the region, the rate, the knob scales and the key. Delay, attack and release come straight from the region. Hold and decay are key-scaled, and the sustain level comes from sustainAttenuation. The attack always climbs from level 0 with a step of 1/(attack·rate). When the delay stage ends it simply switches to attack, and level stays at 0. There is nowhere to put a note's own amounts, and those are what SFZ velocity and controller opcodes produce.

I'll add a small value type carrying seconds to add to each time, percent to add to sustain, and a start level for the attack. It goes into start as a trailing argument that defaults to empty. An empty value changes nothing, so SF2 callers and the existing key default keep their behaviour. Resolving the opcodes per note belongs with the pool and the voice (the SFZ note start the voice receives), so the envelope only applies plain numbers and stays cheap.

The sums need clamping. Delay, attack, hold and decay must not go below 0, and release must not go below minimumRelease. Sustain stays in 0..1 and is only touched when the percent is nonzero, and the start level is clamped to 0..1 as well. The attack step has to cover only the remaining rise, 1 − start, over the attack time, with a tiny floor when the start level is already 1. The level must jump to the start level both at note-on without a delay and when the delay stage hands over to attack. Tests should pin all of this down: a default change matches the old output, negative sums clamp, a delayed note starts its attack at the start level, and with a given start level full level arrives after the attack time.